Opening an archive entry with open_entry blocks until the whole extraction finishes and gives no sign of progress. A large entry cannot be followed or cancelled. Callers should be able to ask for it to run as a task: it answers at once, reports progress, can be cancelled, and signals completion with the opened file.

Today extract_to_private_folder takes a cancel flag but builds a local no-op ProgressReporter and passes it to extract_entries, so callers never see progress. The open_entry handler spawns work on core.runtime and answers with the extracted path only once the file is ready. I add a second overload that takes a reporter. The existing four-argument overload forwards to it with an empty lambda, so current callers keep working. This is lighter than threading a reporter through every call site.

In open_entry I read an optional "task" flag. When it is true, I take an id from core.tasks, register the task to get its cancel flag, and hand a worker to start_worker. The worker extracts, launches the file, and returns TaskStats with files set to 1 and output_dir set to the file path. The reply is the id at once. When the flag is absent or false, the old path runs unchanged. A bad flag value replies with the error.

Tests should cover four things: the id comes back immediately; progress events arrive; cancelling stops the extraction; "task-done" carries the file path as outputDir.